The command-line tool produces text reports but cannot draw pictures. Users want a `plot` command that writes polar curves of the I-table, a plan view of one luminaire at a height, or a grid heat map for one height and width. The output goes to an SVG, PNG or PDF file. This lets scripts make the same pictures the app shows.

Today CliOptions has fields only for the existing commands: the local, pathway, batch and other report commands, plus convert. There is nothing to hold which picture is wanted or the values that picture needs. The parser fills string options and boolean flags into this struct through member pointers. So the plot command needs new fields the parser maps can point at: a PlotKind string, and optional strings for Height, Width, Planes and Rotate. I keep these as strings and not floats, as the other options are. Turning them into numbers happens in the plot code, where a bad value can be refused with a clear message. Candela, Pathway and Vertical are plain bools, defaulting to false like the other flags. I also extend the comment listing the commands.

Edge cases sit in the parser. A missing kind, or one other than polar, plan or grid, is refused. A missing -o is refused. Plan and grid need --height, and grid also needs --width. Tests should pin each of these refusals and check that a good plot line fills PlotKind and the optional fields.